Every time the program starts, its window opens at the default place on the screen rather than where the user last left it. It should reopen where it was when last closed, remembered in the user's own settings like the zoom, never beside the kana files.

Today QtWindowServices keeps only the zoom in the user's settings, in QSettings under the "window/zoom" key. It offers nothing for the window's place, so each start falls back to the default position. I add a matching "window/position" key holding the window's top-left QPoint. I declare restorePosition and savePosition as plain public members of QtWindowServices, not overrides of ui::WindowServices, because only the Qt window needs them. The platform-neutral form has no reason to know about screen coordinates. I also widen the class comment so it says the position is stored with the zoom.

Restoring must tolerate a missing or odd value: if the saved value cannot convert to a QPoint, the window stays where Qt puts it. If no screen shows the saved corner any more, for example after a monitor is unplugged, I skip the move so the window cannot open off-screen. Form1Window calls restorePosition after form_.load has applied the zoom and before the window is first shown. The save probably belongs in the window's close handling, which still needs wiring. Tests should pin down the round trip, the missing key and an off-screen point.